Compiling host text and making a cursor's table current during a run are each done in more than one way. This file has its own compile helper and table-context guard, and the selection code next to it has a near copy of both. The copies differ in how they report errors and in how the former current table is put back. `ZetSolve` and `ZetExecMacro` also repeat the same cursor resolution and run setup. Text should compile, and tables should be made current and restored, the same way everywhere, so the entry points cannot drift apart. Each entry point's return values must stay as they are.

Today `TTableContext` remembers the current table handle and the open count, and makes the cursor's relation current when there is a cursor. On exit it closes any table above the remembered count. It then restores the former table, but only if that handle was not 0 and is still within the open count. The selection code has `TCurrentTable`, which sets a slot and always restores the former handle. `Compile` here returns a 1-based error position, with `kMax + 1` for text that is too long. `CompileCondition` there returns a compiler error code instead, through `Zet02::CompileExpression` and its own too-long check. So the same inputs fail with different numbers depending on the path. This is the cause of the divergence.

I want a single shared compile routine that both places use: the current `Compile` body under a neutral name, next to `ClearCompileErrors` and `kErrTooLong`. `CompileCondition` then clears errors, compiles, and falls through to `CheckSelection`, returning a nonzero int32 on failure. Its callers in the selection code need a look. They must treat any nonzero value as failure and not read it as a `uint16_t` error code. They also need to be fine with `CompileLine` being used where `CompileExpression` was.

For the table, I would rather reuse `TCurrentTable` as a member of `TTableContext` than keep two restore rules. Declaring `open_` before it means the open count is taken first. On exit, the destructor body closes newer tables before the member puts the former table back. Two things still need a look in the shared class. First, a context without a cursor now passes slot 0. The old code left the current table alone in that case, so the shared class should not change the current table for 0. Second, the old guard skipped restoring a handle of 0 or one beyond the open count. The context only closes tables above `open_`, so the former table normally survives. The run itself could still close it, and the shared restore has to cope with that.

`ZetSolve` and `ZetExecMacro` both map handle 0 to the active cursor and resolve it, returning the handle's error. Then they set up the table context and write enable, run, and negate the run error. The only real difference is that `ZetSolve` binds the cursor's position into its table. So one helper with a bind flag covers both. Teardown order stays as it is: the bound cursor ends first, then write enable, then the table context.

For `ZetExecMacro`, the helper runs inside the existing try. A failure during resolution is then caught too. The result buffer is now emptied before the handle is resolved, so a bad handle leaves an empty result instead of leaving it untouched. Both effects seem harmless, but they are real differences. The exception path now unwinds the context and write enable before the catch, where before they were still in place during it.

Tests should pin down the following:
- `ZetSolve` with cursor 0 and no active cursor runs without a table.
- A bad handle returns its error unchanged.
- Run errors come back negated.
- The current table before the call is current again afterwards.
- Tables opened during a run are closed.
- Over-long text yields position `kMax + 1` in `ZetTokenize`, `ZetCheckExpression` and conditions alike.
- `ZetSetVar` still maps a compile failure to `LastError` or `-kErrTooLong`.
- `ZetExecMacro` still turns an engine exception into the recorded error word.